Running the submitter again over the same log, or over a log that overlaps an earlier one, sends the same beacon frames to the server a second time. A frame the server has already accepted can also be sent again when its "sent" mark fails to reach the spool file. Frames that were set aside cannot be put back in the queue either. I want each frame submitted once: remember what was taken for a configurable number of days, skip repeats and report how many were skipped. I also want a way to resubmit the set-aside frames, so duplicates stop reaching the server.

Today `SubmitSpool` holds only the queue. `open` reads the spool and treats every entry in it as waiting. `add` writes every frame it is given, so a frame that is already waiting, or that a previous run delivered, is queued again. `markSent` returns the failure when the spool's sent line cannot be written and leaves the entry at the head of the queue. The server has already taken that frame, so it goes out again on the next try or the next run. Once the queue empties, the spool is truncated, so it keeps no record of what was delivered. That record is what deduplication needs.

My plan is a ledger file beside the spool, `ledger.txt`, that records each submitted frame by its bytes and received time and keeps entries for `ledgerDays`. The constructor takes that number, and the caller passes it from the setup. I build the key as the 8-byte big-endian msecs followed by the frame bytes. The fixed-width prefix means two different (msecs, frame) pairs can never give the same key. When the spool opens, the ledger opens with the current time, and the ledger class probably expires old entries at that point; I still need to check how it does this. Any spool entry already in the ledger is dropped, and the ledger's damaged lines are added to the spool's count. I also keep a set of waiting keys. This lets `add` skip frames that are already queued, including duplicates inside one batch, as well as frames in the ledger. The two kinds of skip are counted separately so the caller can report them. When nothing is left to write, `add` no longer touches the file.

The ordering in `markSent` matters. The ledger line is written first, and it is the record that counts. After it, the spool's sent mark is best effort. If that write fails, the entry is still removed from memory, because the next `open` drops whatever the ledger holds. If the ledger write itself fails, the call fails and the frame stays queued. I considered making the spool mark authoritative and only hardening its write. That would leave the truncate-on-empty behaviour unable to remember anything, so deduplication across runs would still be impossible.

Set-aside frames need to be machine-readable if they are to be resubmitted. So `markSetAside` now takes the reason as text and formats the whole line itself from the entry's msecs and frame. It no longer writes a line the caller prepared. The sender has to change to pass a reason string, and the counts should include how many frames were already submitted. Writing a whole line or nothing, with the file size restored after a short write, is now needed by both the spool and the set-aside list. I move that logic into a shared helper instead of keeping two copies. The shared tail of both marks, which drops the head entry and its key and truncates once empty, also becomes one routine.

`resubmitSetAside` reads the list and turns each line that parses back into a frame. Non-empty lines that do not parse stay in the file for the user. It passes the frames to `add` and rewrites the list through `QSaveFile`. It returns how much the waiting queue grew, which is the number of frames actually requeued. Because `add` runs before the rewrite, a failed rewrite leaves the frames both queued and listed. That is harmless: a later resubmit skips them as already waiting, or as already submitted once they have been sent.

Tests should cover the following. Reopening a spool whose entry is in the ledger leaves nothing waiting. Adding the same frame twice, within one call or across calls, queues it once and counts it as already waiting. Adding a frame that is in the ledger counts it as already submitted and writes nothing. `markSent` removes the entry even when the spool mark fails but the ledger write succeeds. Resubmitting returns the number requeued, keeps the lines that are not frames, and does not requeue frames that are already waiting.